In the output stage of aheadStretch_MS, the per-ring-piece loop body runs slower than it should. It is called as a separate function, so each pass reloads its captured gains and pointers from memory. The output path is hot in real-time audio, so the body should compile inline with its captured values held in registers.

The output lambda, templated on a unity flag, hands forRingPieces a second lambda. That lambda takes the ring position p, the output offset o and a count, and steps through the samples four at a time. Everything it uses is captured by reference. When the compiler does not inline that inner lambda into forRingPieces, it is called as a separate function, and inside the loop every captured gain, pointer and the meters' flag is read from memory through the closure. That goes against the intent of the surrounding comment, which reads the meters' flag once precisely so that stores of floats do not force it to be read again.

The inner lambda already runs its own loop rather than going through inFours, because its body is too large to inline well as a lambda there. So the fix is to force inlining only at this spot, by marking the inner lambda always_inline, rather than restructuring the loop. I also extend the comment so the reason stays visible. The attribute is GCC/Clang syntax, and MSVC builds probably need a check or a macro. Both the Unity and non-Unity instantiations get the attribute. A test should confirm the output is bit-identical to before for unity and non-unity gains and for pieces that wrap around the ring.